Sysop chat and the DOS shell end the whole program from deep inside when the caller drops carrier or runs out of time. The session's end should reach the top of the door as a value, so the door ends in one place. Both should also stop depending on the full door object.

Today SysopChat and DosShell take a whole Door and return nothing. When carrier drops or the limits pass while they run, the program ends from within, through paths like CarrierLostExit and DoorExit, which throw ProgramEnd. RunDoorProgram is now meant to return a SessionEnd, with EndSession as the one ending, and keyed input already hands back InputResult::Ends(). So these two interruptions have to pass an ending upward rather than throw. I give each one an optional SessionEnd, marked nodiscard so no caller drops it, with nothing meaning the game goes on. I also narrow the parameter to DoorParts.

SCRSAVE and RedisplayScreen leave this header. The promise that each interruption keeps and restores the game's screen moves into the header's comment, so saving and restoring probably happen inside. Whoever calls these on the sysop keys has to pass the optional back up. I still need to check where SCRSAVE's other callers get it from now. Tests should pin that a carrier loss during chat returns an ending and not a throw. They should also check that a normal return yields nothing and puts the saved rows back.